Pushing the connection-manager (QNV) image to many selected thinclients is slow. The same image is reopened, reread and packaged again for every device, and each device's socket is left holding its own copy. Across a few thousand devices this keeps the window frozen for a long time. The image should be read and prepared once per push and the same bytes handed to every device. Per-device warnings must stay as they are when the image cannot be sent, so that each affected device is still reported.

Today sendConnectionManagerImages loops over the selected devices. For each one it checks for the per-serial config file and then calls CommandDelivery::uploadFileToDevice with the image path. That call opens the file as a regular file, reads up to one byte past MaxFileTransferData, and builds a fresh file-transfer frame through sendFileToDevice. So every device costs a file read, a frame build and a separate buffer queued on its socket, even though the image never changes between devices.

My plan is to split the delivery code. I'll pull the open-and-bounded-read into a helper both paths share. A new function will build the frame once from a path, returning empty without prompting if the file can't be read or the packet builder refuses it. Another will write an already-built frame to one device, keeping the existing "not connected" warning. In the loop I build the frame once before iterating and send it to each device. If the frame is empty I fall back to uploadFileToDevice per device, so the open-error and too-large warnings still appear device by device. Since QByteArray is implicitly shared, every socket write should probably get the same underlying buffer rather than a copy.

The test should tick several devices with one unticked, give each a serial and a matching config file, and answer the prompter with a 100000-byte image path. It then asserts that no warning appears, that exactly three writes equal the expected netconnect.jpg transfer frame, and that all three share one constData pointer. That pins down that the image is not copied per device.